Recovering a damaged store drops more rows than it needs to. Rows are also lost or duplicated when an earlier version's moved-aside files are adopted. Recovery should keep every row that a rowid lookup can still find, and it should not add rows twice when the file already holds them.

At present, recovery copies rows into a fresh table and reads past damaged regions. The comment promises that a damaged page loses only the rows no rowid lookup finds. That only holds if the reader finds every rowid to begin with. An unreadable end of the table, or pages sitting out of place, can cut the scan short or skip entries. So I want the rowids to come from each table's own b-tree pages, with every candidate confirmed by a lookup before it is copied. Rows refused by the fresh table, such as a NOT NULL column or a repeated key, are still lost and still logged per table under 34023 and 34025.

Then there is adoptLeftovers. An earlier version may have copied moved-aside rows back, giving them new rowids, and been killed before it removed the files. Matching by rowid would then insert those rows again. So I match by content instead, and only adopt rows the open file does not already hold. Tests should cover three cases: a truncated table end, pages out of order, and a leftover whose rows were already copied back under different rowids.